Some test sources no longer match what the project's formatter produces. In this test file, the table of doubles and their shortest text runs past the line limit, and the column-letters table is padded in a way the formatter would redo. The file should look exactly as the formatter leaves it, so formatting checks pass and later edits don't carry unrelated whitespace noise.

The tests themselves are fine. AppendShortest.RoundTripsEveryDouble checks a table of doubles against their expected text, such as 0.1 + 0.2 giving "0.30000000000000004", 1e21 giving "1e+21" and 1e-7 giving "1e-07". TextHelpers.CodePointsEdgeSpaceAndColumnLetters checks column indices against letters, from 0 as "A" up to 16383 as "XFD". The problem is only layout. The cases array is packed several entries per line, and the second line runs well past what is probably the project's column limit. Other sources in the same pass wrap near 100 columns. The letters array uses hand-widened spacing between entries, which the formatter would align differently.

So I run the formatter rather than adjust spacing by hand. That way the result is whatever the formatter's settings produce and stays stable on the next run. The cases table ends up one entry per line. The letters table keeps its two rows but gets the formatter's own alignment. I must not touch any value or literal, including the 0.1 + 0.2 expression, the "1e-07" spelling and the 16383 bound, because the tests' meaning depends on them. No new test is needed. The existing assertions should pass exactly as before, and a formatting check should come back clean on this file.